Interrupting a repair run with Ctrl-C or a termination signal is handled badly. A signal that arrives during the early setup is not caught, and one that arrives during the check falls through into the damage report and a normal-looking failure exit. The tool should notice the stop, say it was stopped, and exit with the conventional 128-plus-signal status so scripts can tell an interrupt from a real failure.

In runRepair the StopFlag is created and installStopSignals is called only just before checkRecoverySet. Everything before that point, including resolving the path, probing the folder and finding the recovery set, runs with default signal handling. After the check, a set stop flag only blocks the "all whole" message. Control then carries on to the damage path, and the code builds a dummy RepairOutcome whose literal fields are {}, {}, true, false instead of calling repairRecoverySet. So an interrupted run is reported through the ordinary outcome printing and never says it was stopped. I will move the flag and the handler installation up to right after argument parsing. After the per-name states are printed, I will add an early exit that says kStopped and returns 128 + stopSignal(). With that, the stop ternary is dead code, and repairRecoverySet can be called unconditionally.

repairRecoverySet still receives stop, so a signal during the rebuild is left to it. I need to check what it does and what path the code takes afterward. kStopped and stopSignal are probably shared helpers whose behaviour I should confirm. A test should send a signal during the check and assert that the stop message is printed, the exit code is 128 plus the signal number, and no repair is attempted.